When the upgrade helper relaunches the program, the new process inherits the helper's standard input. That input may still be whatever terminal or pipe started the upgrade. The relaunched program should have nothing to read on stdin, so that it is fully detached from whatever started it.

StartProgram builds a posix_spawnattr with POSIX_SPAWN_SETSID so the started program gets its own session and outlives the helper and any terminal. It then calls posix_spawn with no file actions. Because of that, the child inherits the helper's descriptor 0. A new session drops the controlling terminal, but the stdin descriptor itself is still open. The program could block reading it, or keep a pipe end alive. I want descriptor 0 reopened on /dev/null, read-only, in the child only.

A posix_spawn_file_actions_t with an open action on descriptor 0 does this at spawn time. I won't redirect the helper's own stdin, because it doesn't need to change. The file actions object must be destroyed after the spawn on every path, including when rc is nonzero. O_RDONLY needs fcntl.h, which probably still needs a look. I'm leaving stdout and stderr alone. A test should check that the child reads end-of-file on stdin right away, both with and without wait.